Stamping an overlay onto a DV frame assumes that an overlay raster has a cell for every position in its rectangle. That is, it assumes rows × stride covers the height and the stride is at least the width. A raster whose cells stop short, either with fewer rows than its height or a stride narrower than its width, can be read past its end. Such rasters should be painted as far as their cells reach, never read beyond them, and still produce a valid, decodable frame.

The pipeline takes an overlay raster with a rectangle (x, y, width, height), a stride and a cells vector, and paints it into the DV frame. It probably indexes cells as row × stride + column across the whole rectangle without checking either the vector's length or the stride against the width. A raster with only 10 rows of cells under a 24-row rectangle, or a stride of 20 under a rectangle 40 wide, then sends that loop past the end of the cells. I want the painting code to clamp per raster. It should use the rows the cells actually provide and the columns the stride actually provides, and leave the rest of the rectangle as the original picture. The bounds should come from cells.size() and stride, not from the rectangle alone, and I still need to find every place that walks a raster this way. Rejecting such rasters outright would be the other route, but partial painting is more useful and keeps stampFrame's count of touched segments positive.

The test builds both malformed rasters from solidRaster(200, 300, 40, 24) and uses shrink_to_fit so that an overread lands outside the allocation, where a sanitizer can catch it. It stamps each one onto an ffmpeg-made PAL frame and expects stampFrame to return above zero and the frame to still decode. It also checks that luma at row 305, column 210 is above 200. That position lies inside both the first 10 rows and the first 20 columns, so the part that is covered is really painted.